Naming a descriptor on the observed I/O path still uses the heap. The first time an unnamed descriptor is seen, its name is built as an owned heap string and then handed to the table. Recording a sockaddr does the same. A signal handler can interrupt the allocator and then do I/O, for example a SIGCHLD handler writing to its self-pipe. When that happens, reaching malloc or free again can hang or corrupt the process. Identifying, recording and reporting a descriptor should never call malloc or free, so that the table works inside such a handler.

Today `identify` returns an `OwnedText`. It copies the peer's `SocketName` into one with `OwnedText::copy_of`, or takes whatever `link_stage` returns. `ensure_fd_mapped` moves that object into `table_insert`. `observe_io` is messier: it builds a fresh `OwnedText`, copies its view into the caller's `TextCopy`, and then moves the original into the table. `record_sockaddr` also allocates an `OwnedText` only to hand it over. Every one of these paths touches the heap. The table side is moving to mmap'd blocks with free lists, and `FdMap::insert` and `table_insert` will take a `std::string_view` and copy it in. So the remaining heap use in this file is the problem.

I'll make `identify` write into a caller-supplied `TextCopy` and return whether it produced a name. That means `link_stage` has to fill a `TextCopy*` too, which needs a change in its own file. I considered keeping `identify` returning a value type and just swapping the type. Writing into the out-parameter is simpler, though. `observe_io` already holds a `TextCopy name` to report, so `identify` can fill it directly and the table copies from its view. That drops the intermediate copy, and with no `std::move` left, `<utility>` goes. `record_sockaddr` can pass `name->view()` straight through.

A few edge cases need care. `TextCopy::assign` returns a bool, so a socket name that doesn't fit must count as no name, not as an empty one being inserted. The pipe cache keeps its place: `still_unnameable` short-circuits first, and `remember_if_unnameable` runs only when both stages fail. The old code called `verify_pipe_fd` whenever a name was found, because a new descriptor may reuse the number of a sink closed behind our back. That call leaves `identify`, so I need to confirm the sink's own code still catches a reused sink number before the change is done. Likewise, the `table_insert` calls whose result `ensure_fd_mapped` and `record_sockaddr` ignore are probably fine as best-effort, but I'll check.

Tests should pin down insert and remove across every block size and above the largest one, compared against a model map. They should also confirm that remove copies out the old name when asked, that repeated open/close cycles don't grow the capacity, and that concurrent inserts still read back intact names.